The name-list dialogs (places, units and similar lookups) work out whether they are browsing or entering a name by reading their own button captions. Because the handlers can be called directly, as tests do, a "delete" or a second "new" arriving mid-entry runs anyway and leaves the captions out of step. The mode should be explicit and readable from tests. Each action should do nothing when it arrives in the wrong mode. Long names in the grid should be readable on hover. These dialogs should also share sizing and widget helpers with the other goods dialogs instead of repeating them.

Today `TLookupListForm` keeps no mode of its own. `SpeedButton1Click` and `SpeedButton2Click` compare their button's text against `kSave` to decide between "start entering" and "save". `setEntry` disables the other two buttons and flips the caption. `FormShow` resets all three captions and enabled flags by hand. `SpeedButton3Click` checks only `m_key` and `Edit1`'s text. So if the delete handler is invoked while a name is being entered, it goes ahead. The operator cannot do that, because the button is disabled, but the handlers are documented as callable from tests. Calling `SpeedButton1Click` while an edit is pending is also possible. Its button still reads `kNew`, so it starts an add on top of the pending change. `SpeedButton2` then stays captioned `kSave` while disabled.

The root cause is that state lives in widget text. I want a three-valued mode: browsing, adding, changing. A single `setState` should derive every caption, every enabled flag and the entry state of the name edit from it. The new button should read 保存 only while adding and stay enabled unless changing. The edit button mirrors that. Delete should keep its caption and be enabled only while browsing. Each handler should first return if the mode is the other entry mode. Delete should return unless browsing. `FormShow` then collapses to `setState` for browsing. The successful save paths end the same way, while the failure paths (check refusal, store exception) keep the mode so the operator can correct the name. I'll expose a read-only accessor so tests can assert the mode rather than scraping captions. I'm not going to keep the caption check as a fallback; two sources of truth are what broke this.

The category editor `TfrmMdfbie` has the same caption-driven toggle and gets the same treatment there with its own two-state mode. The category tree form and this form both define an identical anonymous `flatButton`. That helper should live in `goodsui` and be called from both. While renaming, the Delphi-style names `SpeedButton1`, `DBGrid1`, `Edit1` and the rest become `newButton`, `nameGrid`, `nameEdit` and so on. I'll keep the old names as the Qt object names and as header comments so anything looking widgets up by object name still works. The handler method names stay, since tests call them.

The form should derive from `GoodsDialog` instead of `TFormDialog`. The fixed `resize(360, 420)` becomes `setTypicalSize` with the same size, with a note on what it is sized for. The event filter currently falls through to `QDialog::eventFilter`, skipping whatever the direct base filters. It should chain to `GoodsDialog::eventFilter`. Whether `GoodsDialog` installs any filter of its own that this now reaches still needs a look. The grid is narrow and the last column only stretches, so each name cell gets its text as a tooltip in `loadList`.

Edge cases: `loadList` blocks signals while refilling and then calls `followCurrentRow` explicitly. That path doesn't touch the mode, so reloading after a save followed by `setState` to browsing is consistent. Entering add mode clears the edit while `m_key` still points at the old row. That is harmless because delete is now refused outside browsing. Pressing edit with no current row or an empty name still does nothing.

Tests should pin down the sequence through `state()`. A new click goes to adding, and a refused name stays in adding. A valid save returns to browsing with 新建 restored. Calling the edit or delete handler while adding changes nothing and deletes nothing. The mirror case for changing should be covered too. Each tooltip should match its row's name.